The main window still does the stand-alone compile work itself: it prepares the target folder, copies project files and counts errors. The compiler dialog should own that job, and the main window should only hand it what it needs. The "Hardware connections" menu entry should also open the connection editor for the top sheet whenever the program has installed a hardware dialog.

Today TForm1 carries the whole stand-alone build path: CompileProject, PrepareTargetFolder, BuildStandalone, CopyProjectFiles, CopyNamedFile, CopyLogged and a CompileErrors counter. It also keeps a CompilerDlg pointer. None of that work depends on the form except a few inputs: the project file, the top sheet, a way to write the project out, and the status line. So Compilieren1Click should create the TCompiler dialog on first use, parented to the form, and pass those four items to Execute. The form's members and the FrontPanel global can then go from the header. I still need to check that the dialog side really provides that Execute interface and does the folder and copy work.

The write callback has to run WriteSideFile with RandomPrefix set to true. Setting and clearing the flag by hand is fragile, so I use QScopedValueRollback, which restores the previous value even if the write exits early. For Hardwareverbindungen1Click I check MainWindowHooks.ShowHardwareDialog first and do nothing when no hook is installed. A test should check three things: RandomPrefix is true during the write and back to its old value afterwards, the status text reaches Status, and the hardware entry does nothing when no hook is set.